The test that checks how typed baudrates and chunksizes are turned into the stored configuration is long-winded. It spells out each offset constant, lists near-duplicate cases, and leaves its most important point, that 65936 must not wrap to a valid 400, as a bare trailing remark. Trim the case table to the cases that each teach something. Keep the number rule (only blanks and tabs skipped, trailing text ignored) and saturation to each field's width. Make the intent readable at a glance, in step with the other test files being tightened.

The test builds a `ConfigBench`, types a string into a channel 6 field with `setText`, runs `formToConfiguration`, and compares the stored `localBaudrate`, `remoteBaudrate` or `chunksize` against an expected `int32_t`. The table has ten rows, one per line, using the long `OFFSET_LOCAL_BAUDRATE` style names. The ternary that picks the stored field repeats them. The behaviour is fine. The problem is bulk and duplication: "fast" and "\n12" both show that a string with no number accepted under the rule gives 0. "70000" and "65936" both show that the 16-bit chunksize clamps to 32767.

I want to keep one row per idea. "57600 bit/s" covers trailing text. "\n12" covers a newline not being skipped, and moving it to the local baudrate costs nothing since the rule is shared. "\t+12" covers a tab and a sign. "-99999999999" covers the low 32-bit clamp. "12 bytes" covers trailing text in the chunksize. "65936" and "-70000" cover both 16-bit clamps and the no-wrap point. A one-line comment above the table states the blanks-and-tabs rule and the no-wrap reason, instead of the stray `// not 400`. That leaves the high 32-bit clamp ("99999999999") untested here. Before I drop it, I'll look at the conversion code to make sure it clamps both ways in the same manner.

For the names, I'll use the short offset names `LBAUD`, `RBAUD` and `CHUNK`. The form tests use short names like these (`CHUNK`, `LPORT`), but I need to confirm the first two are in scope here. With short names the table fits on a few lines, two cases per line. I'll write `INT32_MIN` instead of `-2147483647 - 1`, and I need to check that `<cstdint>` or an equivalent header is included. Apart from the offset names in the ternary, the loop body and the assertion message stay the same.